The helper that builds the expected measurement-list line from a node's record lives only inside the Balivor pass test, so a new room-based road test cannot use it. It should be available to every Balivor test, so the tests expect the same list lines.

In BalivorPassTest, LineOf selects the node for a key and reads its info texts. It then fills a MeasurementListLine with the recording and graph file names, the model (with "Hapsu" reported as "Mulen"), the hardware version, the default microphone "000000", the level offset and the name, and formats it. I want a second test that drives the main road over a simulated room to check the same lines. Copying the helper would let the two expectations drift apart, so I move it to the shared BalivorFixture and delete the copy here.

Nothing in the helper depends on the pass test itself. In the fixture template the call to AddressOf has to be qualified as Base::AddressOf, because it is a dependent name. The fixture also needs the measurement_list header. Callers in the pass test should still resolve LineOf through inheritance. The existing pass tests still need to produce the same lines as before.